The game and its out-of-process image decoder exchange requests and answers that cannot be matched to each other. An answer left over from an earlier request can be taken as the answer to the current one. When the decoder dies, the game cannot tell whether it ever saw the request, so it cannot safely resend it to a fresh decoder. Also, every refusal ends the decoder, even a refusal from the header check that left nothing behind, so a new decoder is started for no reason. The protocol should let the game pair answers with requests, know whether a lost request was received, and keep a decoder that is still usable.

Today an ImageDecodeRequest carries the magic, the origin, `maxSide` and `nameBytes`, and nothing that identifies it. An ImageDecodeAnswer carries `decoded`, `translucent`, `bytesPerPixel`, a spare `unused` byte, the dimensions and `reasonBytes`. The server sends a refusal and returns false from `Answer` on any load failure, so every refusal ends the process. That leaves three gaps. An answer cannot be tied to its request. A decoder that ends mid-request gives no sign whether it read the request at all; a signal can end it after the kernel has already taken the request off the socket. And a refusal from the header check, which happens before the image library reads anything, still costs a new decoder.

I will add an `id` to the request, with an explicit `unusedAfterId` so the padding is spelled out, and echo it in the answer. The game can then drop any answer whose id is not the one it sent. I will add a small ImageDecodeReceipt holding the same id. The decoder sends it right after reading a request and before any work on it, so a decoder that ends without sending it never saw the request, and the request can go to a new decoder. The spare byte becomes `serving`: when it is set, the refusal left the decoder able to take the next request. Because the layouts change, I will bump the request magic to "IDE2" and the answer magic to "IDA2", so a mismatched pair of binaries fails the magic check rather than misreading fields.

The server has to pass the id into `SendRefusal` and the decoded answer, send the receipt, and report `serving` from `ImageLibrary::RefusedBeforeLoading`. The client side, which probably tracks `sLastRequestId` and a process descriptor, needs a look for how it waits on the receipt and the answer. Tests should check four things: an answer with a foreign id is ignored, a decoder killed before its receipt leads to a resend, a header-check refusal keeps the same decoder pid, and an image-library failure still replaces the decoder.